When the controller's watch decides it needs a status read (after an unanswered exchange, after a quiet spell, or while such a read gets no answer), an axis stop is held back or refused as a Timeout like any other command. A stop moves nothing. It must go out promptly even when the controller just restarted or has gone silent. It should be refused only when the controller is already lost or the watch is stopping.

Today the templated `watched` in the watching converser gates every exchange through `watch_->beforeExchange()`. That path ends in `checkStatus()`, so it may wait on a status read or return Timeout while that read goes unanswered. A stop goes through the same gate, so the one command that is harmless in any controller state can be delayed or dropped. I want the gate to know that the current exchange is a stop, and `axisStop` will mark its scope for that. Reusing that marker here is easier than adding a parameter to every call through `watched`. When the marker is active I call a new `beforeStop()`. It takes only the mutex and refuses only on `loss_` or `stopping_`, never waiting for a status read.

The rest of `watched` stays as it is: refusals still return `Result(allowed)`, and the exchange is still recorded through `ControllerWatch::Exchange`, so an unanswered stop still counts against the controller. Tests should pin down several cases. A stop passes while a status read is pending or silent, and after a restart. A stop is refused once the controller is lost or the watch is stopping. An ordinary read is still held back in the same situations.